When a saved bill is shown in the report preview, the window has no caption that says what kind of bill it is or which bill it is. The preview should carry a heading: "TAX INVOICE" or "RETAIL INVOICE" for invoices, depending on whether tax applies, and "ESTIMATE" for estimates, each followed by the bill number. That way the clerk can see at a glance which document is open.

Both invoiceValues and estimateValues fill a ReportValues map with label entries such as LblBillNo and LblDate, then call totals for the amounts and the net in words. Neither sets a caption entry. The preview reads "RepHead" for its caption, so today it has nothing to show. invoiceValues already has the tax flag it uses to pick between "FORM NO.8" and "FORM NO.8B". I can use the same flag to choose "TAX INVOICE " or "RETAIL INVOICE ". The estimate always gets "ESTIMATE ". In each case the prefix is joined to bill.StInvNo.

Setting RepHead in totals would mean passing the kind of bill into totals. Instead I insert it in each builder, right after the call to totals. I still note in a comment by totals that the caption lives alongside the totals. The header comment for invoiceValues should mention RepHead too. The sales screen test already checks LblBillNo for a retail invoice numbered 1, so it should also assert that RepHead equals "RETAIL INVOICE 1". That pins down the non-tax prefix, the single space, and the number.